The screen-reader test AStoppedBusAtTheFirstKeyNeverFreezesTheWindow fails now and then for reasons unrelated to what it checks. Sometimes the bus gets stopped while the window is still waiting on the toolkit's own registry exchange. On a loaded machine, the typing tool's startup also counts against the two-second redraw budget. The test should fail only when key handling really freezes the window.

Right now the test waits until the window shows "frame\tCalculator\t" through the bus. It then stops the bus at once, types "2", sleeps 3500 ms and records the pixels. It takes the timestamp `typed` before calling app->Type("3") and allows two seconds for the pixels to change. When the reading program exits, the registry tells the window. The toolkit (Qt's bridge) then asks the registry for its listeners and blocks until it gets an answer. If the bus is stopped in that instant, the window hangs until the bus runs again. That is toolkit behaviour, not the key offer this test is meant to exercise.

The simplest fix that matches the test's intent is to let that exchange finish first: I will sleep about 1500 ms before taking the bus pid and stopping it. Polling for some "done" signal would be better, but I don't know of anything observable that marks it. I also need to move the `typed` timestamp to after Type("3") returns. Starting the typing tool alone can take a large part of a second, and that time should not count as window latency. The assertions themselves stay the same.